The track sheet, the event list and `zavtool` treat every text in a MIDI file (track names, the title, the copyright, markers, text meta events) as CP932. Files written in UTF-8 or Latin-1 therefore show mojibake, and their names and markers get cut at the wrong places. Texts should instead be read in the song's own text encoding, whether chosen by the user or detected automatically, and shown as UTF-8. Widths should be measured by that encoding's rule, so that names, strip labels and event rows still fit their fixed cells and never split a character.

Today the sheet-text helpers keep texts from the file as raw CP932 bytes. TrackName copies the name and runs BlankControls over it, which turns bytes below 0x20 and 0x7F into spaces. PoolText and Markers do the same. Cut trims with Cp932::FitCells. LayOutStrip compares `e.cp932.size()`, the byte count, against the cells available. That count only matches the display width when the text really is CP932, where a double-byte character is two bytes and two cells wide. For a UTF-8 file, a three-byte CJK character is counted as three cells. A Latin-1 byte such as 0xE9 could be taken as a CP932 lead byte and swallow the next character.

The song now carries a text encoding (`song.GetTextEncoding()`), and the sheet should decode from that instead of assuming CP932. I'll add one local helper, Shown, which calls TextCodec::DecodeLine with the song's encoding. Every text that comes from the file goes through it: track names, pool strings, and marker data, which I view as a string_view over the byte vector rather than copying it. DecodeLine should do the control-character blanking that BlankControls did, so I can remove BlankControls. I still need to check that DecodeLine blanks the same set of characters.

Once texts are UTF-8, width can no longer be byte count, and it can't be a fixed rule either. Under an East Asian encoding, ambiguous-width characters take two cells, as they do in a CP932 display. Under UTF-8 or Latin-1 they probably take one. So Cut takes an `eastAsian` flag and uses CellWidth::Fit. LayOutStrip gets the same flag and measures `length` with CellWidth::Count. TrackName reads the flag from `TextCodec::IsEastAsian(song.GetTextEncoding())`, which is why it now needs the song. I considered having LayOutStrip take the CSong and work out the rule itself. But its entries are already prepared and the function is pure geometry, so a bool keeps it testable without building a song. The struct fields are renamed from `cp932` to `text` so no caller keeps treating them as bytes.

Edge cases come next. The time-signature branch still finds the '/' with a byte-level `find` and cuts with `substr`. That stays correct because the "%d/%d" text is ASCII, so bytes and cells agree. The "(Trk%d)" placeholder is ASCII too, but I pass it through Cut with the flag for consistency. When room is zero or negative, `cells` is still 0. For a marker, Cut then returns an empty string and the tick shows alone. A wide character that would straddle the boundary must be dropped, not split, and Fit has to guarantee that.

Other places must change in step. The header comment and the declarations change with this file. Every caller of TrackName, Cut and LayOutStrip has to pass the song or the flag; the view and `zavtool sheet` probably both need updating. The event-row formatter also stops hand-blanking and using Cp932::FitCells, and switches to decoding plus a cell-line layer. `zavtool info` gains the `--encoding` option so the CLI output matches.

Tests should pin down the following. A UTF-8 track name with CJK characters is cut by cells, not bytes, with no half character left. For a string mixing wide and narrow characters, Cut returns the same prefix whichever way `eastAsian` is set, and an ambiguous-width character changes the cut point depending on the flag. LayOutStrip fits a UTF-8 marker exactly when its cell count equals the room, and shortens it by one cell less. The "12/8" to "12/" fallback still holds, and a lone numerator never appears. Control characters in markers and pool texts still come out as spaces. A CP932 file's output matches what it was before.